A new user who starts the program with a window for the first time finds their home sharing folder served at once, with no question asked about what is shared or with whom. The program should ask before anything listens: share that folder with devices on the network, only with this computer, another folder, or not yet. The answer should be saved. Related gaps should close too. A missing folder should be creatable from the window. Closing the window into the tray should be explained once. The exposure report should follow changes to access settings and to the folder's content.

Today TWebServerApp::WMDeferredStart starts the server whenever FSettings.Active is set, or when the command line names a folder or a port. Nothing looks at whether this is the user's first run. IWebServerView has no way to put a question to the user before that start. So a fresh account probably goes straight to serving the default folder on whatever ListenOn holds. The exposure check's trigger in SetSettings compares only PubDir, ExecEXEAsCGI, ServeHiddenFiles and ListenOn. A change to the password, listings, uploads or HTTPS leaves a stale report. So does a file dropped into the folder.

For the question, I am adding a virtual AskFirstRun on IWebServerView whose default body returns an answer marked NotAsked. Headless views, and any view I don't touch, then behave as before with no extra work. The answer is a small struct holding a choice and a folder, so the dialog can hand back another folder than the one asked about. The app asks only when FKeeper reports a new user, a view exists, and RunOptions.PubDir is empty. A folder on the command line is consent to share it. A port alone is not, so it still leads to asking. If the answer is NotNow, the command-line start must also be held back. Otherwise "not now" would be ignored whenever a port was given.

TakeFirstRunAnswer turns the answer into settings. Network and ThisComputer set ListenOn to kListenOnEvery or kListenOnLocal and set Active. NotNow clears Active, so the server stays stopped until Start. The folder is taken when one is given. Then SetSettings and ApplySettings run, so the choice is saved for later runs. ~/Public is often missing on a new account, so when the user chose to share, the folder gets made. The same need shows in the window's problem line. That line only offers "Choose folder...", so I am adding CreatePublishedDirectory, which reports failure through ShowError. The line also uses the amber colour while the server waits for its folder, so it does not look like a fault.

I am also widening the exposure trigger. SetSettings will compare the settings' text for AuthUser, AuthPasswordHash, ListFolders, AllowUploads, UploadFolder, MaxUploadSize and HTTPS, alongside the earlier four. A TFolderWatch over the folders the last check walked arms kExposureRecheckTimerId once per change, with FRecheckArmed guarding against a burst of events. That keeps rechecks bounded by kExposureRecheckMs. The watch has to stop in the destructor before the check thread is joined. HTTPS state comes in through SetHttpsState, because the exposure check and the QR code both need the live port and fingerprint. FShownDataServed lets the statistics include bytes still in flight, since DataServed only counts an answer once it ends.

The close notice is the remaining piece. TakeCloseNotice returns the text once and records CloseNoticeShown in the settings. The window shows it only when a tray is available and the window really hid. TurnListingsOn lets the Share page enable listings and save in one step.

Tests should pin down the start paths. A fake view returning each choice should leave the right ListenOn and Active values saved. No question should come when the user is not new, when RunOptions.PubDir is given, or when there is no view. NotNow with only a port on the command line must leave the server stopped. A NotAsked answer must change no settings. Changing AuthPasswordHash or AllowUploads while running should start a new exposure check. TakeCloseNotice should give text the first time and nothing after.